The backtest command only reads a history file as UTF-8 text in the plain "issue: five digits" line form. The histories users actually have are usually spreadsheet exports: CSV or tab-separated tables with a header row, often saved in GBK and sometimes with a UTF-8 byte-order mark. Those files are rejected today, or their Chinese headers are garbled. Backtest should accept such tables as well as the plain lines. It should find the issue column and either one numbers column or five digit columns (万位 … 个位), and ignore other columns. Errors should still name the file and line.

Today `parse_history` works on already-decoded text. For each non-blank line it strips `\r` and matches `line_form`, which expects an issue made of digits and dashes, then a colon or tab, then five digits with optional commas. A repeated issue fails with a message naming the earlier line. Issues count as the same if they match after `issue_key` drops dashes and leading zeros, keeping at least one character. The draws are then stable-sorted with `issue_less`, which compares key length first and then the text. The command decodes with `QString::fromUtf8`, so GBK bytes are lost before parsing begins, and any header or CSV row fails the regex.

The new reader takes raw bytes so it can detect the encoding itself: a BOM, valid UTF-8, or otherwise GBK. It needs the same issue keying, duplicate check and ordering as the line parser, and it falls back to the line parser when there is no header. Growing this file with encoding and CSV handling would bury `run_backtest`. So I'm moving `parse_history` and its issue helpers, probably into a separate history-parsing unit next to the file reader, and leaving only the backtest logic here. Its declaration stays in the header with the same signature, so existing callers and tests are unaffected. The `QRegularExpression` include then goes from this file, provided nothing else here uses it. The CLI must pass the raw bytes to the new reader.

Edge cases:
- Quoted fields containing commas.
- Tab-separated tables.
- Numbers written as "1,2,3,4,5", "1 2 3 4 5" or "12345".
- Digit columns holding anything other than a single 0–9.
- Dashed and seven- or twelve-digit issues.
- "1" and "01" counting as the same issue.
- Line numbers counted from the real first line, so a leading blank line shifts them and the header is line 1.
- A missing issue or numbers column reported at the header line.

Tests should pin down each of these, plus a GBK table run end to end through the CLI.